When a workbook is saved, each sheet's whole XML is built as one string in memory before it is checked and compressed. A very large sheet therefore needs its full text held at once. Saving should use bounded memory for large sheets, checking and compressing their text while it is still being written.

Today sheet_part builds the worksheet through a SheetWriter whose XmlWriter accumulates everything into one string. The lazy part then makes that whole string, hands it to the check in one go, and serves libzip reads from it. For a huge sheet, that string is the peak memory cost. I want the writer to hand on text in pieces of about kSheetPiece (1 MiB) as it goes. I'll give sheet_part an optional PieceSink, default empty, so existing callers are unaffected. When the sink is set, SheetWriter tells its XmlWriter to spill at element ends once the buffer reaches the piece size, and sheet_part returns only the remainder.

I'm not splitting the sheet by rows in SheetWriter itself. That would tie the splitting to one writer, and spilling at element ends in the XmlWriter keeps it general. The package writer and the check also have to change. They need to accept pieces, with first and last flags, and parse the XML incrementally. The expat "no element found" case now needs the caller to tell an unclosed root apart from an empty part. Reading must also cope with a second OPEN after pieces are freed, by making the part again. Tests should check that the concatenated pieces plus the returned rest equal the unspilled output. They should also cover a sheet just over one piece and a sheet read twice.